The note generator only writes one banknote per scan. We also need synthetic scans of a whole A4 page holding up to three notes, with a manifest row per note, so the recogniser can be trained and tested on multi-note pages. This should be reachable from the command line as `--notes`.

Today `validate` checks `--count`, dpi and tilt but knows nothing of notes per scan. `planNotes` draws exactly `o.count` recipes from the seeded `Random`, one per scan. For pages of several notes, the page planner will probably build on `planNotes` and want `count × notes` recipes, so the value pool it draws has to scale by `o.notes`. Otherwise the page planner would run out of recipes, or it would have to call `planNotes` again with a different seed and lose reproducibility. Multiplying in `std::size_t` avoids int overflow: up to 100000 × 3 is fine either way, but widening first costs nothing. When `notes == 1` the multiplier is 1, so the existing single-note plans stay the same.

I also need bounds for the new option. I reject anything outside 1 to 3 with a clear message, matching the style of the existing checks, since a bed page fits at most three notes. The rest of the work is elsewhere. The argument parser needs to read `--notes`, the generator needs to branch between single-note and page planning, `renderPage` needs to exist, and the summary line needs a scan count. A test should check three pages, nine manifest rows naming their page, page dimensions, and identical bytes across job counts.